Saving a document to Markdown and loading it back does not always settle down. A block's text can be written without escapes even though the text would read back as a list item with a different check state or number. That changes the document on a later save. After the first save, a save/load round trip should give back the same document every time. This includes task check marks and ordered-list numbers.

Today `append_block` first writes the block's text plain. If that doesn't read back right, it tries the text with needed escapes, and then with every punctuation character escaped. The check is `reads_back_as`, which looks only at whether exactly one block comes back with the same `BlockType` and the same text. So a written form can pass when the reader's block has the same type but a different check mark or order number. For example, a task item's text that starts with something a reader takes as a box marker, or an ordered item whose rendering changes the number. The plain form is then accepted and the saved document drifts on the next load.

I'll have `reads_back_as` take the whole `Block` and also compare `data->checked` and `data->order`. A missing checked value counts as unchecked and a missing order counts as 1, so blocks without data still match their defaults. This keeps the existing escalation to escaped forms and only makes the acceptance test stricter. Both call sites pass `block` instead of `block.type`.

A test should check that a document stays the same across repeated save/load after its first save. Comparing the second and third loads of random markup-heavy Markdown covers this. The first load can differ from the second, because lists nested in the source are renumbered by the flat document.